Clients of the task manager learn about compression runs through their start, finish and failure events. Nothing tells them when images are included, queued, taken off the queue, restored or removed, so a client has to poll the image list to stay current. The list also lacks each image's last error and its original and compressed dimensions. Separately, a Restore or Remove of an image that has been handed to a worker, but is still waiting for its memory share, does not stop that run from starting. Clients need change notifications, the fuller list, and requests that take back runs not yet started.

Today `Include` returns what `registerFound` added and tells nobody. `Compress` queues images silently. `Restore` and `Remove` each call `waitingQueue->Remove(image)` one image at a time inside their loops. `restoreImage` treats success and `errorNotCompressed` the same and returns quietly. In `Remove`, `endOfRun` and `endRun`, an image is forgotten without any signal. `List` copies only the compressed flag, the compressed size and the score. The dispatcher calls `waitingQueue->Handed()` and starts a worker regardless of what happened in between. In `doCompress`, `budget_.Admit` waits on the dispatcher's stop token only, so nothing but shutdown can stop a run that is blocked on memory.

I'll add one `OnChange` callback that takes a change kind and a set of images. A single hook with a kind keeps clients to one subscription. The ordering matters, so I fire it at specific points. Queued fires before the loop that can start runs, so no start event can come before its queue event. Unqueued fires once, after the queue and admission take-back, and outside `mu_` in `Remove`. Removed fires after `removing_` is cleared and outside the state lock, so a handler that calls back into the manager does not deadlock. Restored fires only on real success, not on `errorNotCompressed`, because nothing changed in that case.

For taking back runs, I considered having `Restore` and `Remove` cancel through the dispatcher's stop token. That token would stop everything. Instead, each run gets its own `std::stop_source`, stored as `admission` in its `RunState`. It is chained to the dispatcher's token with a `stop_callback`, so shutdown still reaches it. `takeBackAdmissions`, called under `stateMu_`, requests a stop on admissions that are running and not yet stopped, and returns those images so they can be reported as unqueued. After the wait, the worker clears `admission` under the same lock and reads `stop_requested()` there. So a run that was taken back never starts, even if it got its memory share at the same moment. It ends through `endOfRun` with report false, so the pending restore or removal happens as at any run's end, and the share is returned on the way out. Unqueuing in `Restore` now happens once, before any restore begins, through `RemoveAll`. That way no remaining request compresses while the others are restored. `Handed()` must now return false when the image was taken back before hand-off, and the dispatcher then releases `parallelChan` and continues. That change to `Handed()`, and the new `RemoveAll`, belong to the queue and still need doing there.

For the list, `recordOutcome` runs when a run reports. On error it stores the text in `LastError` under the image mutex. On success it clears `LastError`, captures both file paths under the lock, and reads the shown sides from the file headers without holding the lock, since that is file I/O. It then relocks and writes the sides only if the image is still compressed, because a restore in between makes them meaningless. `List` reads `lastError` and the original dimensions always, and the result dimensions only when the image is compressed.

The rest of the work is outside this file. The header needs the `Change` enum, `OnChange`, `recordOutcome`, `takeBackAdmissions`, the new `TaskImage` fields, `RunState::admission` and the list item fields. There is also a new `shown_sides.h` helper. The admission mark is cleared only by the worker, which is why `takeBackAdmissions` skips admissions already stopped, so an image is reported only once.

Tests should check several things. An image held at the memory budget and then restored or removed must never emit a start event, must be reported unqueued exactly once, and must finish its restore or removal. Queued must come before started. Restored must not fire for an image that was never compressed. Removed must fire once, on each of the three removal paths. After a run, `List` must show the last error, or the dimensions with the error cleared on success.